Several sources and tests do not follow the project's formatting style. Wrapped parameter lists, string concatenations, call arguments and trailing comments are laid out by hand and inconsistently. The code should be reformatted to the project's formatter settings so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In `Olvent::read_device` the parameter list breaks `ProgressSink progress` onto its own line, even though it fits after `enable_vbt_check` within the column limit. The job-list warning passed to `put_data_log` splits its concatenation with `"; not read: "` left at the end of the first line. That is not where the formatter breaks, since it puts binary operators at the start of continuation lines. I want the joined parameter line, and the message broken before `+ "; not read: "`, with `LogMark::warning()` on its own aligned line. The warning text stays byte-identical.

The same pass touches the tests, header comment alignment and a namespace closing comment. All of it is whitespace or comments only, so I'm running the formatter rather than editing by hand. No new test is needed. The existing `TakesTheFirstMatchingRegularFileByName` check on the exact warning string should keep passing, and that confirms the message did not change.